The export dialog's format list offers CSV, LaTeX, HTML, SVG, PNG, C and Python, but not PDF. Users who want a printable PDF of the current tables have no way to get one from this dialog. It should offer PDF as a format, listed last.

Today the test pins the format combo box to exactly seven entries, ending with Python. PDF output is not written by the export core. The header comment says PDF is drawn by the picture part, which is Qt Gui based. So adding a new export format to the core is the wrong fit. The dialog instead gets an IstPdf() query, and while it is true the format field of Exportoptionen has no meaning. The dialog also gets a Vorschlag() for the proposed file name. Appending PDF at the end probably keeps the existing indices stable for the core formats.

The test change is the pin: the entry list must end with "PDF" after "Python". The hint for the default Multiplikation/CSV choice stays "Vorschlag: GF_9_mult.csv". Still to check are Hindernis() and the file-name proposal once PDF is chosen. Whatever combo index maps to the core format also needs a look, so that selecting PDF never reaches it.